Dumping a stream's raw bytes is slower than it should be on large captures. Every piece of the reassembled stream is copied through stdio's buffer before it reaches standard output, even when the data already sits in memory, for example in the mapping of a file opened in place. Raw output should reach standard output straight from where the store keeps it, in a small number of large writes. Write failures such as a full disk or a closed pipe must still end the run with the existing "cannot write the output" error rather than a silent success.

Today the raw branch of PrintStream hands each span from WriteStreamBytes to std::fwrite on stdout. If fwrite comes up short, it records errno in g_outputErrno and returns false to stop the walk. So every byte is copied into stdio's buffer before any write happens, which is wasted work when the pieces already live in a mapping. CheckOutput only looks at FlushStandardOutput and std::ferror(stdout) to decide whether output failed.

I want to collect the spans as iovec entries pointing into the store's memory and send them out with writev on STDOUT_FILENO. A batch is flushed once it holds 1024 entries or 1 MiB, and whatever remains is flushed after WriteStreamBytes returns true. Because this skips stdio, I have to call fflush(stdout) first so that nothing already buffered comes out after the raw bytes. One writev call takes at most IOV_MAX entries, so the flush loop sends the batch in slices of that size. writev can also write only part of what it was given, so I advance through the entries by the returned count. That means trimming iov_base and iov_len of a partly written entry and moving past entries that are fully drained. EINTR is retried. Any other negative return stores errno in g_outputErrno and ends the loop, and the callback returns the flush result so the walk stops too. I could instead make stdout fully buffered with a larger buffer, but that still copies every byte, which is exactly the cost I want to avoid.

Failures from writev never set stdout's error flag. So CheckOutput also has to treat a nonzero g_outputErrno as a failure. Otherwise a broken pipe during raw output would be reported as success.

A test should check that raw output matches the old byte-for-byte result, including streams with more pieces than IOV_MAX and more than 1 MiB in total. It should also cover partial writes through a pipe with a slow reader. Zero-length pieces need a check too, to confirm the loop finishes. Finally, writing to a closed pipe or a full device should give exit status 1 and the error message.